The benchmark suite covers the server's character path but not what a connected client's own input lines cost to answer. Measure the per-line cost of handling client lines, covering both a malformed line and a settings request. That gives a baseline for how much a chatty or misbehaving client costs, and it shows whether changes to the client-input parsing slow things down.

The file's header comment lists benchmarks for the server path, including CharEvent, which costs decoded characters pushed out to sockets. Nothing measures the opposite direction: a TJsonSession taking lines a client sent and writing replies. I want one benchmark with an argument that switches between a bad line ("x") and a cmdRequestMessageTypes request for mtSettings. I also want to change ParseClientJson so it assigns discarded into j and returns j, rather than returning through a ternary. That probably lets the return move or use copy elision instead of copying the parsed json, and this benchmark should show the effect.

To keep timer overhead small, I build 1000 newline-terminated lines once outside the loop and feed them to one Receive call per iteration. I clear the output string first so it doesn't grow, and items processed is iterations × 1000, which reports per-line cost. OnSettingsReply returns a small fixed string, so the cost measured is the session's own work and not the building of a settings reply. The same session object is reused across iterations. That should be fine as long as Receive keeps no partial-line state between calls, and every chunk ends with a newline. A label names each case, and I update the header comment.